When I paint in the PAL view with the full-cell choice set to replace a colour, painting into a cell that already holds its full set of colours recolours other pixels of that cell as well. The PAL preview and the zoom view then probably go stale around those recoloured pixels: what they show after the stroke differs from what a full redraw shows. After any stroke, both views should match a full redraw, including around every pixel a full cell recoloured, so that the PAL view can be trusted while drawing.

Today the painting path lives in Tokno2::draw_pixel. When the zoom view shows PAL and the picture already holds the painted colour at that position, it redraws the pal_reach of that single pixel through draw_pal_pixels. Otherwise it draws the pixel's own colour. The existing test only paints into a picture of alternating rows of 8 and 2, with a stroke from cell(2,3) to cell(3,3). No cell ever fills up there, so only the painted pixels change, and per-pixel redrawing happens to be enough.

The gap shows up with FullCell::ReplaceColour. Painting 1 into a full cell swaps one of the cell's colours for 1 across the whole cell. Pixels the pointer never touched change, and their PAL neighbours change with them. Those pixels probably never come through draw_pixel with their new colour, so their reach is never redrawn. Redrawing each pixel's reach as it comes also draws overlapping rows again and again within one pointer event.

One option the code suggests is to keep redrawing per pixel in draw_pixel and add a call for each recoloured pixel. Another is to repaint the whole view after every stroke. I prefer neither. Instead I want the tools to report every pixel they actually put into the picture through a separate show_painted. Those positions get gathered for the preview and for the zoom view, and show_pal_changes draws the gathered reach once, row by row, when the tool is done with the event. draw_pixel then goes back to drawing just a pixel in its own colour: a shape still being dragged, or a painted pixel when the zoom view does not show PAL. FormPaint has to clear the pending zoom changes, because a full paint already covers them. The header gains the pending change sets and a reusable row buffer for draw_pal_pixels. The PalChanges reach is tested on its own elsewhere: rows in order, each once, and covering every changed pixel.

Here I extend PaintingShowsWhatAFullRedrawShows into two cases. KeepColours runs with a third colour of 2, so the even rows stay 2 and the cells are never full. ReplaceColour runs with 5 on the even rows' odd columns, which fills the cells, so painting 1 at (2,3) should recolour the 8 at (0,1). Each case sets okno2->painter.full_cell, refills the whole picture, redraws, and then makes the same stroke.

The test must assert that pixel(2,3) is 1 and that the case's recoloured pixel is 1. Without that second check, the ReplaceColour case could pass without recolouring anything. For KeepColours the recoloured pixel is just (2,3) itself. The test then compares the preview and zoom colours over the top-left 16 by 24 pixels, both parts of each, against those after redraw_views. The third colour goes in the failure message so it is clear which case broke. It keeps the check that the neighbour at (1,3) shows the PAL colour and not plain palette 8.